Every game window test (Free Cell, Forty Thieves, Klondike, Double Klondike, Golf, Spider, Montana, Queen of Italy) declares its own copy of the same view-placement record and repeats the same loop that checks each pile view's geometry against its large or small rectangle. Checking view placement should be one shared thing, so every game's test reports mismatches the same way and a fix lands in one place.

Today each of these test files opens its anonymous namespace with an identical ViewPlace struct holding a name plus large and small QRects. Each one then loops over its places, calling EXPECT_EQ on Pile(window, place.name).geometry() against place.large or place.small and streaming place.name as the failure note. Some pick the rectangle with a local large flag and others with size == CZ_LARGE, but the behaviour is the same. I want ViewPlace declared once in the common test support and a single helper that takes the window, the places and a bool for large. Each call site then collapses to one line. It should keep naming the failing view so a failure still points at the right pile, and it should work both for fixed arrays and for the std::vector inside the Free Cell cases.

With shared names now in play, I'll also give the file-local tables and helpers distinct names: WindowCase and kWindows become FreeCellWindowCase/kFreeCellWindows and FortyWindowCase/kFortyWindows, and Montana's Lay becomes LayCard. Those names no longer read as generic, so they probably can't collide if the test sources ever share a translation unit. That last point still needs a check against how the test target is built. No expected rectangle changes, so the existing tests pin down the behaviour, and they should pass unchanged.